The shell test fixture's launch always lets the app run for a fixed 1.5 seconds after start-up. Tests that check keyboard handling on the reading screen, or that need more or less start-up time, have no way to choose how long launch waits.

Right now `launch` turns the screen, builds the delegate, window and root controller, calls `backend_->launch(delegate)`, then calls `settle(1.5)`. The wait is fixed, so a test cannot choose the moment it starts checking. That matters now because `viewDidAppear` will make the reading screen first responder, and `EventInterceptWindow` will pass unclaimed keys to its first subview. Key tests need the app to reach a point they pick.

I'll add a `wait` parameter that defaults to 1.5, after `orientation`, so existing calls keep their default timing. I'll advance the backend by `wait` directly instead of going through `settle`. That is probably equivalent for the default, but what `settle` does beyond advancing time still needs a look. The screenshot test is being disabled in the same round. A test should launch with a chosen wait and then check that arrow keys reach the reading screen.